Today the program takes its paths straight from the application's location and assumes that folder is usable. The GUI launch, command-line operations and import should all use the same resolved program folder. If that folder cannot be prepared, the program should report the reason and exit with an error.

In runWindows I currently call core::setProgramPaths with core::ProgramPaths::fromApplication(), then go on to show the splash and build THovedForm. THovedForm is keyed on workingDir. Nothing checks first that the program folder exists or can be used, so a bad folder only shows up later and unclearly. The same fromApplication call also sits in runOperation and runImport. I'll send all three through one shared applicationPaths() in a UserFolder unit so they resolve paths the same way, and pair it with prepareProgramFolder(), which returns an empty QString on success and a message on failure. Returning a string, not throwing, lets each entry point report the problem in its own way.

In the GUI path I print the problem to stderr, show it through core::dialogs().message, clear the dialogs with setDialogs(nullptr) and return 1, all before the splash. The command-line path does the same except the dialog, since its dialogs are scripted and silent. Tests should pin down two things: a folder that fails yields exit code 1 plus the stderr text, and a good folder proceeds as before.